The test helpers in TestHomeContent that build small solid-colour images for the fixtures repeat the same image-building code, once for PNG and once for JPEG, differing only in the format name. This duplication makes it easy for the two to drift apart and tedious to add another format. I want the helpers tidied so the shared work lives in one place. I also want the bad-frames test to have a name that reads better.

Right now png() and jpeg() each create a QImage of the given size in Format_RGB32, fill it with the colour, open a QBuffer over a QByteArray for writing, and save as "PNG" or "JPG". Only the format string differs. png() defaults to 64 by 36, while jpeg() takes width and height with no defaults. I am pulling the body into one function that takes the format as a const char* and having both helpers forward to it. I keep png() and jpeg() as thin wrappers rather than changing every call site to pass a format. That way existing callers, including png()'s default arguments, keep working unchanged. The shared function gets no defaults, so nobody calls it without choosing a size. The format strings and image setup stay exactly as they are, so the bytes the fixtures get should not change.

Separately I am renaming badFramesAreSkippedQuietly to badFramesArePassedOverQuietly. Both the slot declaration and the definition have to change together, or moc and the linker will complain. The comment above it still says "skipped", which is fine as a description. Anything outside this file that selects the test by name, such as run scripts, probably needs a look. The test behaviour itself is not touched. The existing tests that use png() and jpeg() are the check that the refactor changes no output.